Pages shown in the app window cannot get a native menu. On Linux and Windows there is no way to give the window a menu bar or to pop up a context menu over the page, and have the user's choice come back to the app. The wanted outcome is a per-window menu that the app can fill with items and then show either as the window's menu bar or as a popup at a point on the page. Each chosen item should be reported by its id.

On GTK, `WebWindow::create` adds the webview directly as the window's only child with `gtk_container_add`. A `GtkWindow` is a bin and holds just one child, so there is nowhere to put a menu bar above the page. I will wrap the view in a vertical `GtkBox`, packed with `gtk_box_pack_end` so it expands. The GTK menu code can then find that box through `gtk_bin_get_child` and pack a `GtkMenuBar` at the start. It refuses when the child is not a box, so the layout has to change here. Putting an overlay inside the webview instead would make the bar look non-native, and it would not match the Win32 side, which uses a real `HMENU` through `SetMenu`.

`WebWindow::make_menu` is the GTK counterpart to the Win32 one. It passes the window and the view widget to `make_gtk_menu`, because the popup is placed relative to the view's allocation. It returns null when the view or the window is already gone. The header, the `MainWindow` interface and the adapter also change to expose it.

Tests should pin down a few things:
- The webview still fills the window when no menu bar is set.
- Setting a bar puts it above the view.
- A second menu's bar replaces the first.
- `make_menu` yields null after the window is destroyed.